When the browser quits, a fresh new-tab page is left behind after all tabs are closed, and web pages from closed tabs may still be waiting for deletion. These can outlive the web engine, which warns that a WebEnginePage was still not deleted. Quitting should leave no web page behind and end without that warning.

Today aboutCloseApplication loops over the tab widget, calling closeTab(0) and deleting each view. Closing the last tab apparently makes the browser open a fresh new-tab page: the existing test expects a single qrc:/index.html tab after quitting. That page, and any closed tabs still pending deletion, survive until the web engine shuts down with the application, which triggers the warning. The destructor already does what is needed. It blocks the tab widget's signals with a QSignalBlocker and deletes every CVoWebView child, including closed tabs that are still waiting for deletion.

So I'll move that body into a private helper, deleteAllViews, declared in the header, and call it from both the destructor and aboutCloseApplication. I won't patch the loop to suppress the replacement tab, because that would still miss the views that are pending deletion. Blocking signals keeps the tab widget from reacting, probably by opening a new tab. The unit test should assert that no CVoWebView children remain after aboutCloseApplication. The program test should merge the output channels so it can read them, then check that the output lacks "WebEnginePage still not deleted".